In a narrow plot, such as the point probe, an axis title that is too long for its box in the bold title type overruns its space or is cut off. The whole title should stay readable whenever the plain type fits it, and be shortened with an ellipsis only when even that is too wide.

Right now drawPicture draws each non-empty axis title (yTitle and xTitle) into its box with Qt::AlignLeft in whatever font the painter holds at that point. Given the titleFont(font()) restore I am about to write, that is probably the bold title font. The title's width is never checked against the box. In a narrow probe the height unit's title can be wider than xWidth or the y box, so the text is cut off at the edge of the box.

I want to measure the title with the bold metrics first and draw it unchanged when it fits. When it does not, I switch to the plain font() and elide on the right with a QFontMetrics built from font(), using the box width. Afterwards I restore titleFont(font()) so the next title starts bold. Dropping to the plain type before eliding keeps more of the text than eliding the bold one would. Empty titles are still skipped, and texts_ still gets the box either way, so the labels keep clear of it. The bold metrics object should probably already exist earlier in the function, and I need to check that. A test should cover three cases: a short title stays bold and whole, a long one is plain and whole when it fits, and an overlong one comes out elided.